Today `--check` recomputes each stored case file and prints its 校验码, then 一致 or the differing results. That logic lives only inside the command and prints directly, so nothing else in the suite can reuse it. Other tools, likely a coming project file that groups cases across programs, need the same per-file check. They need its lines as text and need to know how the file fared, so they can show or collect the results themselves. The `--check` output and exit status must stay exactly as they are.

The `check` function in the anonymous namespace loops over the files. For each one it reads the case with `ReadCase` and, if that succeeds, recomputes it with `ComputeCase`. On a cause it prints one line, the file name and the tab-escaped cause, and sets `BatchUsageError`. Otherwise it prints the 校验码 line, one line per difference from `differences`, or 一致. It raises the status to `BatchDiffers` only while the status is still `BatchAgrees`. The printing and the bookkeeping are tangled inside the loop, so there is no way to get one file's outcome without it going to `PrintLine`.

I want to pull the per-file body out into a function outside the anonymous namespace, declared in the header, that takes the program, one file and the running status by reference, and returns the lines. `check` then becomes a loop that prints whatever comes back. I keep the status as an in/out parameter rather than returning a per-file verdict. That way the "keep a graver one" rule stays in one place: a usage error overwrites, while a difference only lifts `BatchAgrees`. A caller checking several files gets the same aggregate `check` produces. Returning a struct of lines plus a verdict would push that merge onto every caller.

The lambda now appends to a local list instead of printing. It still escapes each cell with `TabCell`, appends the version note when there is one, and prefixes the file name. The unreadable-file path returns its single line after setting the status. The header comment moves to the declaration and spells out the line shapes, including the 校验码 line, 一致, the four-column difference line and the single cause line.

A test should pin down several things. A matching case yields exactly the 校验码 line and 一致 and leaves `BatchAgrees` unchanged. A changed result yields `BatchDiffers` with the stored and new texts. An unreadable file gives one line and `BatchUsageError`. A later differing file must not downgrade an earlier usage error. The stdout of `--check` over several files should also stay byte-identical to what it prints now.